The batch thumbnail generator has no way to treat subfolders as separate albums. Users with nested folders of pictures want a modern-style gallery where every subfolder holding pictures, directly or further down, gets its own album pages, linked by breadcrumbs and album cards, and chosen by an option named --albums.

The option table kOptions is a fixed-size std::array of OptionSpec entries. Each entry pairs a name and an OptionKind with a member pointer into BatchOptions: ranges use the integer member slot, and flags such as --open and --rebuild use the second, boolean slot. There is currently no switch for album-style output, so the new mode cannot be selected from the command line. I am adding a K::Flag entry bound to &O::albums. Its help text describes which folders become albums, because users will see it in the help output. The array size has to go from 19 to 20 along with the entry. If it does not, the aggregate initializer fails to compile, or, if I miscount the other way, it leaves a default-constructed spec.

I put the entry just before --open so the related output-mode options stay together. BatchOptions needs a bool albums member, and the generator has to honour it. Both of those sit elsewhere and still need checking. A test should confirm that --albums parses to albums being true, that omitting it leaves albums false, and that the help listing includes the new line.